The forms that ask the user for files each open the platform file dialog themselves, through a per-form callable (chooseFile in the tariffs comparison form, and similar hooks elsewhere). Tests must replace each hook one form at a time, and a forgotten hook pops up a real dialog. File choosing should go through one replaceable place, so that tests can script answers and see which requests were made.

Right now the TFmCompareTariffs constructor sets chooseFile to a lambda that calls QFileDialog::getOpenFileName with the caption "Other tariffs file", the m_dataFolder start folder and the trf filter. The Browse slot calls chooseFile when it is set and otherwise uses an empty string. The ports, principals, final D/A and chart forms probably carry matching hooks. Keeping one std::function per form means every test has to know each hook's name and signature. So I would send every form through a shared DialogFileChooser::current(), passing a FileRequest that holds the mode, title, filter and start path, and drop the hook along with the QFileDialog include.

A cancelled dialog gives back an empty path, and the slot still returns before it touches m_efOther, so nothing changes there. The same mode, caption, filter and start folder have to be carried over into the request. The ScriptedFileChooser test should check that answers come back in order, that an empty answer cancels, that OpenMany returns several paths while Open returns only one, and that the log records each request's title and startPath.